When a large backup file is opened in the restore list, the window stalls while the column widths are computed. Fitting the columns reads every cell of every row on the UI thread, after the rows have already been read in the background. The window should stay responsive when showing a big backup, and the columns should still come out as wide as their widest text.

Today RestoreListView::FitColumns calls the list's FitColumns with the column count and a fit of {12, 16}. That goes through FitListColumns, which walks every row through CellText to find each column's few longest texts before it measures them. The reading worker in ResListForm already holds every row, so the same length scan can run there and cost the window nothing. To make that possible I split the scan out as a window-free FindLongestTexts that returns per-column (length, row) pairs. The view then gets a static LongestTexts that works from a RestoreManagerModel::Read alone. For that, ColumnCount takes a BackupFormat instead of reading model_, and cell lookup becomes a static Field shared with CellText, so the worker and the UI agree on which field fills which column. The fit constant moves into a kFit member so both paths use the same measured count.

There is one edge case. A row read from the file has no mark yet, so its first column is the risk text, or the root name in the older format. The lengths found in the worker therefore match what CellText shows at first display. When found is given, CheckListView::FitColumns must skip its "rows unchanged" early return. If the read fails or has no result, the longest texts stay empty, and that case still needs a look. A test should check that widths fitted from precomputed texts equal those from the full scan, in both formats.